The converter tool dialogs each build their own file picker by hand, and the source-pick and target-pick steps repeat the same setup and result handling in every dialog. This duplication makes the pickers easy to let drift apart. I want the dialogs to share one picking behaviour. For the user, the filters, the default extension and the overwrite prompt must stay exactly as they are now.

Right now CConvertDlg::OnBrowseSource builds a QFileDialog in ExistingFile mode with two name filters, "ALL File (*)" and the media filter, and calls SetSourcePath on the first selected file when the dialog is accepted. OnBrowseTarget builds a save-mode dialog, which asks before replacing a file, with the AVI filter, default suffix "avi" and a preselected "*.avi". CWAV2G722Dlg does the same for WAV and g722. The only differences between the dialogs are the filter strings and the suffix, so I will move both patterns into the shared controls helpers. AskOpenPath takes a filter list and AskSavePath takes a filter and a suffix. Each returns the chosen path, or an empty string on cancel or when nothing is selected. The callers then only set the path when it is non-empty. I prefer returning a string over a callback because that keeps the cancel handling in one place.

The helper builds the "*." preselection from the suffix, so the dialogs cannot get the two out of step. Once no dialog builds a QFileDialog directly, the QFileDialog include in the dialogs is no longer needed, and the helpers need their declarations in ToolDialogWidgets.h. This still needs a check. A test should check that cancelling leaves the current path alone. It should also check that the save dialog still applies the default suffix and the overwrite prompt.